HEIF pictures that carry an alpha channel never take the direct decoding path today. The direct decoder only accepts three-plane YCbCr pictures, and the row reader refuses any picture that has alpha, so every such image goes through libheif. An alpha picture is normally a monochrome (luma-only) HEVC or AV1 item. The direct path should decode that item as well and give 8-bit alpha that matches what the bitmap gets from libheif's alpha, including for 10- and 12-bit pictures. Monochrome pictures used as colour should still be refused. Anything the direct path cannot handle should still fall back to libheif.

At present `TakeLayout` accepts only 4:2:0, 4:2:2 and 4:4:4, meaning subX ≥ subY with 8, 10 or 12 bits. The layout tables in `DecodeHevc` and `DecodeAv1` have no entry for monochrome (de265_chroma_mono, DAV1D_PIXEL_LAYOUT_I400), so `find_if` reaches the end and the decode fails. Both decoders also loop over three planes and fail when any plane pointer is null. A luma-only picture has no chroma planes, so even with a table entry it would be rejected. This is why an alpha item can't go through `HEIFDecodeDirect`, and why the caller (`TYCbCrRows::Open`) refuses `picture.alpha` outright.

Monochrome should not become acceptable everywhere. A grey colour picture would then reach `HEIFPlanesRow` and `HEIFMatrixOf`, which expect chroma, and I am not handling that case. So I pass a `lumaOnly` flag down from `HEIFDecodeDirect`. It defaults to false so existing callers keep their behaviour. With the flag false, monochrome is refused as before. With it true, monochrome is taken, and so are three-plane pictures, because an alpha item coded as 4:2:0 is still usable through its luma. I mark monochrome in the layout table with a subsampling of -1. `TakeLayout` turns that into a new `Mono` field and clamps the shifts to 0. The subX ≥ subY test still holds for -1, -1.

The plane checks move into a shared helper, `HavePlanes`. It requires a non-null plane and a positive stride for one plane when `Mono` is set and for three otherwise, and both decoders use it. HEVC keeps its per-plane bit-depth comparison, and AV1 keeps the stride ≤ INT32_MAX bound. The loops run over one plane for monochrome, so `Plane[1]` and `Plane[2]` stay null, which is what the header comment on `Mono` states. I keep the existing HEVC rule that only Main 10 4:2:0 is accepted above 8 bits. A monochrome HEVC alpha item is therefore only taken at 8 bits, and deeper ones fall back to libheif. That fallback is deliberate, given the warning about libde265 decoding damaged streams silently.

To turn the alpha samples into output I add `HEIFAlphaRow`. At 8 bits it copies the row. Deeper samples are clamped to (1 << Bits) - 1, widened to 16 bits through the existing `Widen`, and then rounded to 8 bits with the factor 255/65535 and half of 65535 added before dividing. This follows how the bitmap takes libheif's deep alpha, as widened 16-bit values reduced to 8 bits. Using a plain shift would differ from libheif in the low bits.

Other code has to change too. `HEIFAlphaOf` needs to find the auxl reference whose auxC names alpha. `TYCbCrRows::Open` needs a `withAlpha` mode that stores the alpha item, and `Alpha()` decodes it with `lumaOnly` set. `Alpha()` also rejects a picture whose size or depth differs from the colour picture, and removes the channel when every value is 255. Callers of `Open` probably need a look to make sure they opt in and call `Alpha()` after the last row.

Tests should cover several cases. Monochrome HEVC and AV1 alpha items at 8 bits should decode directly. A 10-bit AV1 alpha should give byte-identical alpha to libheif's. A monochrome colour picture should still be refused when `lumaOnly` is false. Deep monochrome HEVC should fall back. An alpha plane that is fully opaque should drop the channel. A file with two alpha references should go to libheif.